In the player-control test that checks the first run points to the endpoint file, the trailing comment on the `showsWhole()` check sits out of line with the comments on the neighbouring checks. The block should read cleanly, with those trailing notes lined up, without changing what the test checks.

In `firstRunLeadsToTheEndpointFile`, several checks carry trailing comments that read as one running note: the whole path is on the line, all of it is seen, "/" stays at its start. The `QVERIFY2(line->showsWhole(), qPrintable(font.family()))` line puts its comment right after the statement, with a single space. That is probably what a formatter's comment alignment would flag, or it simply reads badly beside the other notes. I will only pad the whitespace before "// and all of it is seen" so it lines up as a trailing comment. The assertion, its failure message (the font family) and the comment text all stay the same.

I am not rewording the comments or merging them into a block comment above the checks. Each note belongs to the check it sits on, and this is whitespace only. Nothing else has to change. No new test is needed: the test behaves exactly as before, and it only has to build and pass as it does now.